Opening a large drawing file can run the machine out of memory. Today a file is refused only when its size alone exceeds the memory the program can still get. Reading a drawing, though, takes several times the file's size, so a file just under that limit is accepted and then fails partway. Such files should be refused up front, and the message should say that the memory left is not enough.

For a file of at least kWeighedFrom bytes, FileBytes::Read today compares the wanted size against ReadableFileLimit(). It refuses with kTooLarge only when the file is larger than that limit, or larger than half of size_t's maximum. That only weighs the raw bytes, but the drawing built from them is what actually takes the memory. Opening the 60 MB benchmark DXF holds about 2.3 bytes of memory per file byte. I'll add a constant of 3 bytes per file byte, giving some headroom over 2.3, and refuse when wanted > limit_ / kMemoryPerFileByte. Dividing the limit, rather than multiplying wanted, cannot overflow. That also makes the old size_t/2 guard redundant, because the limit is a uint64_t amount of memory and one third of it stays well inside size_t. Files below kWeighedFrom stay unweighed, as before.

The message also changes, from 未能读入 to 不够读入, so it says the memory is insufficient rather than just that reading failed. The tests that check the ending of that message must follow, in the file tests, the large-file open/merge test and the dialog status-line test. The header comments should describe the new rule.

The refusal test should now build a sparse file of limit / 2 plus 64 MiB. That is under the limit itself but over a third of it, so it pins down that half the memory left is already too much. Its first MiB must still read.